The SQL text in the registry helpers breaks its lines in no fixed place. FindControlRecord, FindWorkspaceNode and HighestOrderNumber run the SELECT and FROM straight into the first WHERE condition on a single source line. ReadNodeProperty does the reverse and gives its last condition, the ENTITYID test, a line of its own. The same queries are laid out differently from one file to the next, so they are hard to compare side by side. I want the statements laid out in one consistent way. The SQL that is sent to the database must stay exactly the same.

Each statement in these registry functions is a QStringLiteral built from adjacent string literals, with arguments filled in through arg. In FindControlRecord, FindWorkspaceNode and HighestOrderNumber, the first literal holds the SELECT, the FROM [OWNER].REGISTRY and the opening WHERE condition together. Later AND clauses then follow on further literals. ReadNodeProperty is the opposite case. It already puts WHERE on its own line, but then moves "AND ENTITYID = %2" onto a separate literal. The same queries in other files, such as ControlRecordNumber and WorkspaceNodeNumbers, have the same mismatch. That makes it harder to check that the two copies still agree.

The layout I am settling on is this. The SELECT and FROM go on the first line, and the WHERE clause begins a new literal. A condition is moved onto a fresh literal only when the line would otherwise run long. So in the three lookup functions I split the string just before "WHERE". In ReadNodeProperty I join the ENTITYID condition back onto the line that ends with the NAME test, since the line still fits. I considered placing every AND on its own line. I decided against it because the subquery lines are already long, and that style would spread short queries over many lines for no gain.

The main risk is whitespace. Adjacent literals are concatenated with nothing added between them, so every split has to keep exactly one space at the join. Each first literal must keep its trailing space after "REGISTRY", and no join may double a space or drop one. The placeholders %1 and %2 must keep their order, and the arg calls stay as they are. The quoted tokens must not change either, including 'WORKSPACES', 'SUBTREE', the LIKE 'WS%' pattern and 'ORDERNUMBER'. The other copies of these queries in sibling files need the same treatment so the layout matches everywhere.

Nothing about behaviour should change, and a test should pin that down. For a fixed userId, workspace SID, workspace node and property name, the test should check that the string each function builds is exactly the text the old form produced. Comparing against a recorded expected SQL string for each of FindControlRecord, FindWorkspaceNode, HighestOrderNumber and ReadNodeProperty would catch any lost or extra space.